A scene file can carry parameter values that no user could set through the UI. Examples are a subdivs far above its maximum, an infinite ISO or EV, an infinite white balance, or a colour or texture multiplier that is NaN or infinite. Today nothing checks that loading such a file keeps every ranged number within its declared range. Nothing checks that rendering it gives a finite picture in reasonable time either. A huge subdivs could request billions of samples or overflow a sample count, and a non-finite value could poison the image. Loading should clamp ranged values as setting them does, and rendering should stay finite and fast.

The render command tests cover bad scene files that fail to load, and they check for a clear "kelohost: cannot load" error. They say nothing about a file that loads cleanly but holds values outside what the parameter blocks allow. A file is just bytes, so someone can write a subdivs of 100000 or an ISO of infinity into it. If the loader takes those bytes as they are, the renderer gets values its set-time clamping would never allow. At the largest subdivs a glossy lobe would take on the order of 1.4e9 samples per hit, and 46341 is enough to overflow the squared count. Non-finite exposure inputs or colours can spread into NaN or infinite pixels.

I want a regression test that builds such files the way a real save does and then edits them. I can't set an out-of-range value through setPluginParam, because the range clamps it. So I set a recognisable marker value (777, 123.0f, a distinct colour), save the scene, and find the marker's encoded bytes with savedParamValue for that param id and storage kind. Then I swap in the hostile bytes with replaceOnce. That keeps the test tied to the real file format without hand-writing a scene. The test must fail loudly if the marker is missing or shows up more than once, so replaceOnce's result is asserted. Looking up the ParamID by scripting name takes a small walk over the first param block's descriptor.

The scene has to exercise each value. There is one sphere filling a tiny field of view, a directional light, a grey environment and the Kelo exposure control in the right mode: photographic for ISO and white balance, from-EV for the EV case. Glossy tracing is switched off on the base and flake lobes, so only the mirror coat traces, and the flake map is at its minimum size. If the material has a base-colour texmap slot, I attach a KeloColor texture so the multiplier actually matters. Otherwise a NaN multiplier would be tested against nothing.

There are two checks after loading. First, I walk every reference from the scene root, and for every IParamBlock2 I read each parameter that has a declared range and expect it to lie within that range. Int-stored params go through GetInt and the rest through GetFloat. NaN is exempt: a range can't hold NaN back at set time either, so the plug-in that reads it has to cope. That is why base_color with NaN and the NaN multiplier still need the second check. The second check renders a 1×1 picture with one sample and asserts that all four channels are finite. It also has to finish in the time the largest settable values take.

The test alone will not pass. The loading path for parameter blocks probably needs to clamp ranged numbers the same way setters do, including infinities, which a plain comparison clamp handles. The material and exposure code probably needs guards wherever NaN or infinite colours, multipliers and white balance values feed into arithmetic. I still need to check where rangeOf and the param-block load live and whether they already share the setter's clamp. The new helpers come from separate headers (param_def_values.h, test_scene_bytes.h), which I need to add or confirm.

Edge cases to pin down: a subdivs at exactly the overflow threshold and one far above it, on both materials; positive and negative infinity in exposure inputs; a mixed NaN/infinite colour on both base and flake colours; and NaN in a ranged float. Each case runs under SCOPED_TRACE with its material and param, so a failure names the case.